XpBs mishandles stored values and the extra mouse buttons. A 16-bit property saved beyond its range, such as BEVEL at 40000, comes back silently wrapped to -25536 instead of falling back to its default with a form message. Thumb buttons (back, forward) act like a click: they play the click sound, start a pass or open the URL. Stored values must load at their real width. 32-bit fields must keep any 32-bit value. Back and forward must be ignored, while middle and right behave as before. A full save and reload must be lossless, key order included.

Today the read path pulls most fields through defaults built as short. The 32-bit fields are PicturePosition, ButtonStyle, PictureWidth, PictureHeight, PictureSize and the original picture sizes. The 16-bit fields are BEVEL, BEVELDEPTH and MousePointer. So the bag has no idea of the field's width, and a form value like 40000 wraps to -25536 when it reaches a 16-bit field. Nothing is reported, and the wrapped value is written back on the next save. The fix in the control is to give each read a default of the right kind (16-bit, 32-bit, colour or boolean) so the form loader can check the width. An out-of-range 16-bit value then falls back to the default and reports it. My job here is to make the tests pin that behaviour down from the outside.

The existing round-trip test is too weak to catch any of this. It sets nine properties. It checks that the second save has the same keys and values as the first, so a key dropped on both sides or written in the wrong order passes. It skips pictures entirely. I am replacing it with a test that moves every stored property off its default and expects exactly 29 keys in a fixed order, from "caption" to "beveldepth". It compares pictures by value, with plain values as a fallback, and labels each failure with its key. I will use extreme but legal values: ButtonStyle 70000, PictureWidth 70001, PictureHeight -7, MousePointer -32768 and BEVELDEPTH 32767. That way any narrowing on the way through would show. The copy's Picture, PictureHover and MouseIcon must also come back equal, and the access key from "Save && E&xit" must still be "x".

The mirror case matters too. If a default is read wrongly, say 0 for a size, the wrong system colour or a different sound path, it would be written back as a stored key. So reading an empty bag and saving must produce no keys at all. I also want to spot-check the ambient caption, the hover colour 0x80000016 and the default over-sound path.

For widths I want a data-driven test that goes through the real form JSON loader rather than a hand-built bag. That exercises the same path a loaded form uses, and the FormMessages capture can check the exact message text. The rows cover a 16-bit value past the top and past the bottom, which must be dropped with one message. They also cover a legal negative BEVEL and the lowest MousePointer, which must round-trip quietly. Finally they check that ButtonStyle and PictureWidth keep values outside 16 bits. If no key is written, the value was read as the default.

On the mouse side, the button code mapping should return 0 for the extra buttons, so nothing reacts to them. The right-click test becomes data-driven over middle, right, back and forward. To also cover the double-click path, the fixture needs a helper that sends what a widget gets for the second click: a MouseButtonDblClick with the button held, then a release. Middle should set the down flag, click twice with sounds 1 and 2, and repaint. Right logs MouseDown and MouseUp twice without a Click. Back and forward log nothing and never paint.

The new test headers need adding: the form data loader, the message capture and the typed value helpers. The slot declarations also need updating to match the renamed and split tests.